`brxpack verify` accepts only one file. Checking a folder of packages means one call per file and then combining the exit codes by hand. Its output is also only prose lines, which scripts have to scrape.

I want `verify` to take several packages or self-applying executables in one call and report on each. The exit code should be the worst result across all of them. A file that cannot be read should not stop the rest from being checked. `--json` should print one JSON object covering every file. Quiet mode should print only the problems.

Today `RunVerify` takes a single path and maps it with `MapPackageFile`. If mapping fails, it returns straight from `Refuse`. Otherwise it runs `VerifyPackage` and prints each fact, note and problem prefixed by `mapped->shown`. It ends with either a "DAMAGED, n problem(s)" line returning `kExitDamaged`, or an "OK" line returning `kExitOk`. Checking and printing are interleaved in one function, and both the early return and the single path rule out more than one file. There is no structured output, and the quiet setting on the console is ignored.

I want to split verifying from printing. A small per-file `Verdict` will hold the file name as given, an optional reason the file was unreadable, and the `VerifyReport`. It will also compute its own exit code: `kExitBadInput` when unreadable, `kExitDamaged` when there are problems, otherwise `kExitOk`. `RunVerify` then takes `VerifyOptions`, verifies each file in turn, and keeps the maximum exit code. That relies on the codes being ordered 0, 1, 2, which matches the description of ok, damaged and bad input.

An obvious alternative is to keep the old function and loop over it from the CLI. That does not work for JSON, which must be one object written after all files are known, and the early `Refuse` return would still end the run. So in text mode each verdict is printed as soon as it is made. In JSON mode the verdicts are collected and written once through the new `JsonWriter`: a "files" array of objects with "file", a "verdict" word (ok, damaged or unreadable), an "error" only when unreadable, and the facts, problems and notes arrays.

Edge cases need some care. An unreadable file in text mode still goes through `Refuse` so the message looks as it does today, and then the loop moves on. In JSON, an unreadable file still gets empty facts, problems and notes arrays, so consumers see a fixed shape. In quiet mode facts, notes and the OK line are suppressed, but problems and the DAMAGED summary stay. A clean quiet run is therefore silent and relies on the exit code. The prefix becomes the path the user typed rather than `shown`. That is probably what a multi-file user wants, but I should check whether `shown` ever differed in practice.

Elsewhere, the CLI's `Choice` needs `VerifyOptions` with a vector of files and a `--json` flag, and the help text must say "all are clean" and "one is damaged". `commands.h` needs the new declaration, `RunVerify` needs the new signature, and quiet needs to be set on the `Console`. Tests should pin down several things. The exit code should be the maximum over a mix of clean, damaged and unreadable files. An unreadable file should not hide later results. The JSON should be valid and include the error field only for unreadable files. Quiet output should contain nothing for a clean package.